Report expressions and scripts can reach a report's own objects and their properties by name, but not the datasets' operations. Writing `dsUsuario.Value('Nombre')`, `DisplayText`, `HasField`, `FieldsCount`, `RecNo`, `Eof` and the like fails, even though report designs commonly rely on these calls. Scripts and expressions should be able to call these dataset operations by name and get properly typed results.

Right now the report script scope registers exactly one script method, `Calc` on `TfrxReport`, inside a `call_once` in `RegisterReportMethods`. Nothing is registered for `TfrxDataSet`. So a dataset added to the report is found by name, but calls such as `Value(...)`, `DisplayText(...)`, `DisplayWidth`, `FieldType`, `HasField`, `IsBlobField`, `FieldsCount`, `RecordCount`, `RecNo` and `Eof` have nothing to dispatch to. I could add ten more `RegisterScriptMethod` calls with inline lambdas next to the `Calc` one, but that grows into a wall of boilerplate. A table pairs each class getter with a declaration and a small implementation, and a single loop inside the existing `call_once` registers them all. `Calc` moves into the same table, and the function is renamed because it is no longer only about the report.

The declarations decide the types callers see. `DisplayText` is declared as String, and the intent is that its result comes out wide, unlike `Value`, which returns the raw Variant. Integer results have to be built as `int32` explicitly, and `FieldType` is an enum, so it needs a cast. Case-insensitive field lookup, as in `HasField('NOMBRE')`, probably comes from the dataset itself, which I still need to check. The test builds a `TfrxUserDataSet` with one field and an `OnGetValue` handler. It should pin down the concatenated Value/DisplayText result as a WideString, the boolean checks, an int sum of 0 for RecNo, FieldType and RecordCount on the fresh dataset, Eof as false, and a DisplayWidth of 10. The test file needs the user dataset header.